A single whole-screen ZRLE update makes the pending buffer of inflated bytes grow to several megabytes, and that memory stays resident for the rest of the session even when later updates are small. After an update is painted, the decoder should hand back the spare room beyond what recent updates actually needed. A stream of large updates should still keep its room, so steady heavy traffic pays no new page faults.

Today ZrlePendingBytes only grows. free_room allocates a bigger buffer and copies the content over, commit advances end_ and zeroes the slack, and nothing ever shrinks it. Once one big update has run, every page it wrote stays resident. Shrinking by reallocating would undo the point of the design, which is that the pump allocates nothing. So I keep the capacity and use madvise(MADV_DONTNEED) on whole pages past what I want to keep. On private anonymous memory those pages come back zeroed when touched again, which fits the rule that the slack reads as zeros. To decide what to keep, the buffer has to report its recent peak use, content plus kSlack, through take_peak. Its reset value is the live content plus slack.

It also has to track resident_end_, a bound on how far its pages may be resident. That way the decoder skips a madvise when nothing above the kept size is resident. After a regrow the new buffer counts as resident only up to end_ + kSlack. release_beyond compacts first and never drops below end_ + kSlack. It rounds the start up and the end down to page bounds, and it leaves resident_end_ alone if madvise refuses. UpdateDecoder keeps a ring of recent peaks with timestamps and keeps the largest one inside the time window, with kKeptZrleBytes as the floor. It releases only when at least kLeastGivenBack would go back. A test should use mincore to check that one whole-screen update leaves few pages resident, while a following run of large updates keeps them.